The backup run works out where it writes from the owner's state. A string that may be a reserved name decides file versus stream, the stream and the volume limit are read back from the owner, and volume files and the temporary file-ID list are handled inline in the run. So a stream backup depends on a name comparison and on state set elsewhere, and it claims the reserved name as if it were a file. The run should be told plainly what it writes to and under what limit. Existing callers of Backup and BackupToStream must see the same results.

Today BackupRun takes a TBackupFile and a plain ArchiveName. It compares that name with kStreamArchiveName to set toStream_. For a file it resolves the name through platform::LinkTarget. The volume limit is read from owner_.MaxSize wherever it is needed, in CheckArchiveFiles, RecordsFit and WriteHeader, and the stream comes from owner_.TargetStream() at header time. The run also does all of its own file handling. It keeps a vector of Final/Temp volume pairs, an OpenVolume that creates each volume beside its final name (or at that name itself when writing direct), the file-ID text built up in fileIdText_, a temp file created through platform::CreateTempFile, and a DeleteTempFile called from both Finish and the destructor. CorrectCount even reopens the first volume by its temporary name after the volume has been closed.

The root of the awkwardness is that the destination is implicit. A stream run still goes through claim_.Take on the reserved name, as if it were a path. A stream has no folder entry, so there is nothing to claim. I want the run to receive one value that says "this file, with this limit" or "this stream, with this limit". Link resolution then happens once in a small helper, and toStream_, archiveName_ and every limit check read from that value. Because archiveName_ becomes a reference into target_, target_ has to be declared first, and the header must order the members that way. I also need to check that volumes_ is declared after direct_, since its constructor takes both target_ and direct_.

I could keep passing a string and just move the limit into a parameter. That would leave the reserved-name test and the hidden stream lookup in place. Instead, Backup and BackupToStream build the target themselves. Backup keeps the reserved-name path for compatibility and maps it to the last stream given together with MaxSize. BackupToStream builds a stream target with no limit. It returns false on a null stream or on any exception, and it still sets MaxSize to 0 because callers read it back that way. CheckArchiveFiles returns early for a stream, before any claim is taken.

The volume bookkeeping moves into a writer object that owns opening, the sink, closing, reporting which volume failed, and discarding on failure. FailWriting then asks it for the file being written. Finish gets a failed-name out-parameter from Close so the message names the right volume. CorrectCount has to run before Close now, because the count is patched through the first volume's open descriptor instead of by reopening a temp file. The old stream case treated a stream that cannot seek as fine: it returned true. That must still hold wherever the seek now lives. The file-ID list likewise becomes its own writer. The run only calls Add while measuring, Save, which returns the byte count added to TotalSize, FileName, and Remove. The destructor no longer deletes the list explicitly, so the list writer's own cleanup must cover an exception escaping the run. The repeated "hasFileList_ && Index == 0" test becomes IsFileList.

Edge cases to watch are these. A device or FIFO target is still direct and must not get temporary volumes. A link to an archive must still be replaced at its target, with the link kept. A negative or too-small limit is still refused before anything is created. And the reserved name given to Backup must still reach the last stream handed to BackupToStream.

Tests should cover several things. A stream backup leaves MaxSize at 0 and takes no claim. A pipe-like stream that cannot seek succeeds when the entry count needs correcting. A split archive whose count is corrected has the right count in its first volume. A close failure names the failing volume. The temporary file-ID list is gone both after a normal run and after one that throws.